The user-account code repeats its own name as a text label on every database call, so error reports can say where they came from. It also writes permission rows and account rows with hand-built statements and bind loops. These labels drift from the real function names and clutter every call. Refusals such as a missing or duplicate user name are built as bare error structs. I want this file to follow the project's shared way of running statements and reporting errors: the origin is recorded without hand-written labels, and rows are written through the common helpers. Saving and deleting users must behave exactly as before.

Today every call in this file to exec, scalar and execute ends with a string literal such as "signIn", "listUsers" or "saveUser". That string becomes the error's where field. The two refusals in saveUser build an Error by positional aggregate, with a message, two empty fields and the function name. saveUser also prepares its own QSqlQuery for detail_mot_passe, walks granted and refused through a pair-of-pointers loop, binds three values per row and calls databaseError itself on failure. It then hand-writes either an insert into mot_passe, reading lastInsertId, or an update keyed on inc.

The other modules are moving to a shared layer where the call site is captured with std::source_location as a defaulted argument, and refusals and failures are made with Error::refusal and Error::failure. Once exec and its siblings take a location instead of a name, the trailing labels here are redundant and wrong in kind. So the plain fix in signIn, Rights::load, listUsers, grantedPages and deleteUser is to drop the label and let the default fill in. Where that leaves an empty parameter list that only kept the label's position, I can drop the braces too. In Rights::load that lets the statement fit on one line.

For saveUser I use the helpers from statements.h and multirow.h rather than keep the hand-bound queries. I could keep the prepared statement and only switch the error calls, but then this file alone would still carry its own binding loop and lastInsertId handling. I build the permission rows as a QList of QVariantList, granted pages first with "1" and then refused pages with "0", the same order and flags as now. I pass them to insertRows with the three column names. The account fields Mot_passe, email, email1 and email2 go into one list of ColumnValue, shared by both paths. A new user prepends Utilisateur and goes through insertRow, whose result gives inc. An existing user goes through overwriteRow keyed on inc. nullIfEmpty stays on the password, so an empty password is still stored as null.

There are edge cases to hold. A user with no granted and no refused pages gives an empty list, and insertRows has to treat that as nothing to write, not as an error or a malformed statement. I still need to check that in multirow. The select ... for update on the name keeps its locking role inside inTransaction, and the refusal it raises must roll back like before. Today's update reports nothing when no row matches inc. I still need to check what overwriteRow does when the row is gone, and whether any difference there is acceptable for this screen. The messages "Nom d'utilisateur obligatoire !" and "Nom d'utilisateur dèjà existant !" keep their exact text and should now count as refusals, not database failures.

Other places that called these functions with a name argument are being changed in the same way. This file needs the two extra includes. I also have to make sure no caller still reads Error::where expecting the old literal.

A test should save a new user with some granted and refused pages and check the returned inc, the mot_passe row and each detail_mot_passe row with its flag. It should save again with changed pages and fields and check the rights are replaced and the account updated. It should save with an empty page list, an empty name, a duplicate name and an empty password, the last checking for a null Mot_passe. It should also confirm that a forced database error carries a location without any label being passed.